The screenshot test for the main window captures the grid, the dialogs and the EPD page, but it never shows what a user sees when they type an invalid FEN into the position-entry dialog. We want a picture of the FEN entry refusing a board with no kings, saved with the other screenshots, so that the rejection feedback is documented and kept visible across changes.

The test `PicturesOfTheGridTheDialogsAndTheEpdPage` already drives dialogs through the `chiudi.primadichiudere` hook. The hook runs when a dialog comes up, which lets the test grab the screen and then close the dialog. The info dialog is handled this way: the test triggers the action, checks that the image is not null, and saves it under `cartellafoto()`. The FEN editor opened by `editaposizioneFEN1` has no such capture. I follow the same pattern. The hook first filters on the dialog pointer, so that only `f.editfen` is handled and any other dialog raised in the meantime is ignored. It types an empty board, "8/8/8/8/8/8/8/8 w - - 0 1", into `Edit1` and clicks `BitBtn1`. It waits briefly so that the refusal can render, grabs the screen, and calls `reject()` so the test does not hang.

This needs the `QLineEdit` and `QPushButton` headers and the `Uniteditfen` header, so that the test can reach `Edit1` and `BitBtn1`. I should still check that those members are public. I also need to confirm that pressing OK with no kings keeps the dialog open and shows the refusal, rather than accepting the position. Otherwise the capture would show nothing useful, or `d` might already be closed. Afterwards I reset `primadichiudere` to nullptr so that later steps, such as the EPD page, are not affected. The test should assert that the image is not null and that `fenrefused.png` saves.